When the look-ahead is full of folders the walk needs later and the next folder it needs has not been started, the consumer reads that folder itself. A folder with thousands of entries then stalls consumption for as long as the read takes. The consumer should keep consuming while a worker reads that folder.

Today `await` loops until the task's listing arrives. It pops ready listings, and it also falls back to `claim` plus `read` on the consumer thread in two cases. One is when there are no workers. The other is when `queue.full()` holds, because then no worker can reserve room to start this folder. The second case is the problem. While the consumer reads a large folder, nothing is handed to the sink, so the whole window is held up behind one slow listing.

I want the consumer to read inline only when there are no workers. When workers exist and the queue is full, I'll have the queue let one worker reserve beyond its bound. I'll ask for this once per `await` call, tracked by a local `overdrawn` flag. Asking again before the extra slot is used still grants only one.

This needs a new `allowOneMore` on the hand-over queue, and `reserve` has to honour it. When `reserve` goes through without room, it must clear the grant. I also need to update the comments on the queue and on `maxFolders` in the settings.

A test should pin three things down. Two calls grant a single extra reservation. Items in flight go one past the limit. A second waiting worker still blocks until the queue stops.